When a host restores a saved state blob in which an element names an attribute twice, the plugin accepts it. For example, a PARAM element may carry two "id" attributes. That input is not well-formed XML, and loading it can leave one parameter saved under another's id, so its value is silently lost. Such blobs should be rejected and the current state kept unchanged.

Today setStateInformation parses the binary with getXmlFromBinary and, if that yields an element, passes ValueTree::fromXml of it straight to apvts.replaceState. JUCE's parser does not object to a repeated attribute name. The resulting value tree answers lookups of "id" with the first occurrence but writes out the last. So a PARAM with id="bypass" … id="oversampling" is read as bypass and later saved as oversampling, which clobbers the real oversampling entry. I want to refuse the whole blob rather than try to repair it, because there is no principled way to know which id was meant. Rejecting matches how other invalid blobs are already handled: replaceState is simply not called.

The check lives in the anonymous namespace as a small recursive helper. It compares every pair of attribute names on an element and then descends through the children with getChildIterator. The pairwise loop is quadratic, but state elements have only a handful of attributes, so that is fine. Nesting matters because the duplicate sits on a child PARAM, not on the root. The existing parameterised invalid-blob test suite takes a new case with a duplicated "id" on a PARAM. It should pin down that loading this blob leaves the prior state untouched.